When the configured report URL has an IPv6 literal host such as a bracketed loopback with a port, the escaping step turns the brackets into %5B and %5D. The resulting URL is broken and reports never reach the server. Bracketed hosts should pass through unchanged, so IPv6 report servers work.

Right now addingPercentEscapes leaves A–Z, a–z, 0–9 and the set !$&'()*+,-./:;=?@_~ alone, and escapes everything else as upper-case %XX per UTF-8 byte. It runs over the whole text of the URL in one pass, which is why URL punctuation is in the left-alone set at all. Square brackets are not in that set. An IPv6 host like [::1] therefore loses its delimiters and no longer parses as a host. The narrow fix is to add [ and ] to the characters isLeftAsIs accepts. Trying to find and spare just the host part would mean parsing the URL before escaping it, and that defeats the one-pass design. As a side effect, brackets in a query value also pass through. I think that is acceptable because the URL check should still accept them. "#" and "%" must stay escaped, so a value never ends the URL early or reads as an escape. The header comment should say this.

Tests: the printable-ASCII expectation has to show [ and ] literally while \ stays %5C. The URL-validity table needs an IPv6-host row, including brackets in the query, that is accepted. End to end, the scripted test server currently listens only on 127.0.0.1 and hard-codes that host in baseUrl. It needs a listen address, and for IPv6 it must put brackets around the host in baseUrl. Then a report test run against [::1] can check that the request arrives byte for byte. That test is skipped when the machine cannot listen on the IPv6 loopback.